On a Wayland session the Qt screen saver does not behave like a screen saver. The form and the black covers try to place themselves at screen coordinates and to stay on top, and Wayland compositors ignore both. The form can end up on the wrong output or not covering it, and the saver may never get or keep keyboard focus, so a keypress does not end it. If the compositor closes a cover, the saver should treat that as the form being unloaded. X11 and embedded previews must keep working as they do now.

Today `SetWindowPos` on `QtSaverWindow` always moves the form to the primary screen's top-left plus the scaled position, unless there is a host window. It takes that origin from `ScreenGeometry()`, which just wraps `QGuiApplication::primaryScreen()`. When the form is shown it calls `raise()` and `activateWindow()`, relying on the top-most window flags. `ScreenPixels()` and `Ratio()` also read the primary screen. On Wayland none of this works. A client cannot position itself, cannot stay above other windows, and cannot take focus just by asking. The window lands wherever the compositor likes, and keystrokes may go to another client.

I don't want to hard-code the primary screen in three places, so I'm dropping `ScreenGeometry()`. Position, pixel size and ratio will all come from one `FormScreen()` helper, which I expect to put in a shared saver-screens header along with `OnWayland()` and `ShowFullScreen(widget, screen)`. On X11 the move stays the same apart from the origin now coming from that screen. A null screen gives a zero origin, and a host window keeps its own coordinates. On Wayland, and only when there is no host, I skip `move()` entirely. On show I call `ShowFullScreen` on the form's output, so the compositor gives it the whole output. I also skip `activateWindow()` there, because a window that isn't drawn yet can't usefully ask for focus. Instead I start a new `KeyboardFocusGuard` member, `focus_`, after `covers_.Show()` and `hold_.Start()`. It takes the form, the cover windows and a raiser for `Form_Unload`, so it can ask for focus once the form is drawn and end the saver if focus can't be held. How it does that is for the guard itself to settle. The embedded path still returns right after `show()` and never reaches the guard.

The covers need the same treatment. `QtScreenCover` should go full screen on its own screen under Wayland. A compositor may close any of these windows, for example when an output goes away or the user closes them. So a `Close` event on a cover is forwarded to the form, just as key events already are. The form then reports `Form_Unload` and the cover itself stays visible. The header comment also needs to say that on Wayland each window is a full-screen window on its output and must keep keyboard focus.

For tests, I want a close event sent to a cover to end up not accepted. The cover should still be visible afterwards, and `Form_Unload` should appear after `Form_Click` in the recorded event sequence. The existing key and mouse forwarding expectations should stay unchanged. The Wayland-only placement and focus behaviour probably can't be exercised in the offscreen test platform, so that part is better covered by the guard's own tests than here.